The settings window is now being built, so the settings command should no longer be a placeholder that only gives the error beep. Users choosing settings should get the real window, and the list of commands still to come has to stop naming settings.

This header groups every command whose window or job is not built yet. Each one routes to later_command (or the key-passing counterpart), which gives the error beep and does nothing. The file-level comment names the settings window among those pending commands, and the comment on later_command lists settings among the controls that still only beep. The header's own rule is that whichever issue builds a command replaces that command's entry here. Since the settings window is arriving, I drop settings from both comments rather than leaving them stale or adding a separate note.

The real work is probably elsewhere. The control dispatch that now sends the settings control to later_command needs to call the new window instead. I still need to check whether any key binding for settings goes through the key handler here too. A test should show that activating the settings control opens the window and no longer gives the beep. The other listed commands should still beep.